When someone connects to a shared server database with an account that may read but not write, and tries to add a test, the failure currently does not tell them in plain words why it failed. Such a refused change should produce an error that says the database server does not allow this user to make the change, followed by the server's own reason in parentheses. Readers should still see the library normally.

The existing server tests already cover an unreachable server, where the client library's reason is passed through. A permission refusal is a different case. The server accepts the connection and the reads work, but an insert into the test tables is rejected. What lastError holds in that case still needs a look. It is probably a raw driver message that means little to a user. I want TestLibrary to recognise a refused write and report it in one fixed, plain phrase, keeping the server's text in parentheses so the detail is not lost. Recognising it probably works best from the PostgreSQL error class for insufficient privilege rather than by matching English text. How the driver exposes that code needs checking.

The test builds a fresh test database and opens it once as k7test so the schema exists. It then uses the shared PostgresServer to create a login role "reader" with SELECT on RelatedInfo, TestResult, SequenceName, SequenceSetup and RecordingClaim. It reconnects under that user by rewriting the URI. The test pins three things. Reading the test names succeeds and returns an empty list. addTest returns false. lastError starts with the exact phrase and an opening parenthesis. PostgresServer probably needs a run method to execute statements against a named database, if it does not already have one.